When an exam mark cannot be saved and the bank connection has to be closed and opened again, the exam paper can come out wrong. If the paper cannot be read first, it comes back empty, so later marks reach the bank but not the paper and the hand-in scores nothing. If the reopen itself fails, the paper is dropped silently, yet the box still says the bank was reopened. If the rollback fails, the failed mark can come back in the paper but not in the bank. A mark should end up in both or in neither. The box should say truthfully how the reopen went. A paper that cannot be recovered should be reported and never scored.

Today `reopenBank` is a free helper. It tries a rollback, reads every `JtempExam` row and closes the connection. It then drops, recreates and refills the table through a `Query`, which opens the connection again on its first statement. If the read throws, it clears the rows and carries on, so the paper is rebuilt empty. Every later `update JtempExam ... where QID=` then matches nothing, and the hand-in has no states to score. If the implicit reopen throws, say because another program holds the bank, the warning comment relies on "the next mark that needs it" to notice. Nothing records that the paper is gone. Both callers in `Mark` still append "题库已重新打开" whatever happened.

The third fault is subtler. In case 4/5 the rollback after a failed write can itself fail. `reopenBank` then tries another rollback, and if that is refused too, it reads the paper from inside the still-open transaction, with this mark's update in it. Closing discards the `QuesCont` write but keeps the paper row, so the mark is in the paper and not in the bank. The fix is to read the paper in `Mark` before the mark writes anything, and hand that copy to the reopen. The other caller, the stale-transaction check, passes nothing, and there the reopen reads after its own rollback as before.

To have a result to report, the reopen has to open the connection explicitly rather than leave it to the next statement. So I make it a `TCtl` member that returns the tail of the message: either "，题库已重新打开" or "，题库未能重新打开：" followed by the engine's error. I also add the lost-paper notice in exam mode. When the open fails, the rows must survive until some later open succeeds. So I keep them in a pending field and register an opened handler on the connection that calls `restorePaper`, guarded by a pending flag so only the first successful open acts on it. An unreadable paper must not be recreated empty. It sets a lost flag instead, and so does a failed restore. After a failed restore I still try to recreate an empty table so later reads find the table. The old comment says a paper lost there is reported "by the next mark that needs it"; I keep a similar note.

`Mark` then refuses exam-mode marks while the paper is lost, keeping bank and paper in step. The check must come after `startTransaction`, because that is the point where the connection opens and the handler either restores the paper or finds it lost. The rows-as-columns list becomes a shared `paperColumns()`, and reading moves into `readPaper` so both paths use it.

The header needs a `PaperLost()` accessor plus the pending rows and flags. The hand-in path probably has to consult it so a lost paper is announced and not scored; that still needs a look. Whatever makes a new paper, probably `CreateExamTable`, should clear the lost flag, since the comment promises the loss lasts "until a new one is made". I also need to confirm that `isExamMode` and `setOpenedHandler` exist as I expect.

A test should take an exam with one answer already stored, show another question, and complete it under each of three faults. First, commit and rollback refused by an authorizer, expecting "not authorized，题库已重新打开". Second, a transaction left open while another connection holds an exclusive lock, expecting the "未能重新打开：database is locked" tail. Third, a transaction left open with `JtempExam` reads denied, expecting the lost-paper notice. In every case the failed mark must be absent from both `QuesCont` and the paper. In the first two cases the paper must come through unchanged once the bank opens, and in the third the hand-in must not score it.